The hostile-rate test feeds the plugin nonsense sample rates but never opens the editor, even though the editor's frequency axis follows the rate. A rate like NaN, zero or FLT_MAX could break the open editor's idle updates and go unnoticed. The test should cover an open editor being idled through every rate.

RatesThatMakeNoSenseLeaveUsableLengths sets a mono path, a width and a pre-delay, then walks through rates including 0, negatives, NaN, ±inf, 1e-30, 0.999 and FLT_MAX. For each rate it checks that no rebuild is left half done and that 8192 frames of output come out clean. The editor stays closed throughout. Its frequency axis probably derives from the sample rate, so the mapping that turns the rate into axis positions never meets these values here. I want the editor open for the whole loop. I'll dispatch effEditOpen before the loop and effEditClose after it, rather than opening and closing per rate, because a host changes rates under a live editor.

Inside the loop I'll send effEditIdle after each rate change and before run(8192). The idle should pick up the new rate and redraw the axis while audio still runs. The test should pin down two things: idling after every hostile rate does not crash or trap, and the output stays clean afterward. If it fails, the fix probably belongs in the editor's rate handling, which still needs a look.